The own-file checks turn away files that plainly belong to this account. A link that root made in one of root's own sticky, world-writable folders is refused as untrusted, both when it is opened and when it lies on the way to another file. A file still has a second hard link after a save stopped halfway, and that link sits in this user's own leftover save area, yet the file is refused as foreign. A log set to /dev/null is refused because it is not a regular file. These should all open. Everything another user could have placed must still be refused.

The own-file tests now expect UntrustedLinkError for "root's link in a shared folder". The folder-walk table expects the same kind of link, "shared/run2", to be reported as the folder that is refused. So today the check treats every symlink in a folder that others may write as suspect, whoever owns the link and whoever owns the folder. That is too strict for a sticky folder owned by root. In such a folder only the link's owner, the folder's owner and root can remove or rename an entry. Another user can add a name there, but the name would be theirs. A root-owned link in root's sticky folder was therefore put there by root. The rule needs both owners, though. In a sticky folder owned by nobody, nobody can rename or remove root's link, so that case must still fail. I am adding a case that builds "theirs/shared" with mode 01777, chowns it to kNobody, and expects UntrustedLinkError. I am also keeping a nobody-owned link in root's shared folder as a refusal, and "shared/run2" becomes a case that passes with no failing folder.

The second problem is the hard-link count. After an interrupted rewrite, the old file is still linked from inside a leftover area next to it, so the link count is above one and ofOwnData calls the file foreign. The sensible move is to subtract only the links found in areas that match the rewrite leftover prefix for that base name. Each area must be a folder owned by the effective user with no group or other bits set. I want each of those conditions to have its own refusal. An area with mode 0755 fails, so does an area owned by kNobody, and so does an area named for "other" rather than "data". Each of these should give ForeignFileError. The area names I use, such as ".data.tmp$AREA1", assume the leftover prefix has that shape. I should check that against RewriteLeftoverPrefix before relying on it.

Test details matter here. Each case gets its own "shared/kN" folder, so one leftover area cannot excuse another case. After mkdir I chmod to 01777 because the umask would otherwise strip bits. The hard link into area/K is made before the chmod and chown, while the test still owns everything. Owner 0 means the test runs as root, which is what the sticky cases already assume. I call both OpenOwnFileCode and CheckOwnFileCode with the same expectation, because the two paths should agree.

For devices, I am adding an opt-in flag rather than loosening the regular-file rule everywhere. A FIFO would stall a writer at its first line, and a device in a folder others may write could be anyone's. With the flag, /dev/null should open for append, and a one-byte write should return 1. Without the flag it stays NotRegularFileError. A character device made with mknod using makedev(1, 3) in "shared", and a FIFO in "own", must both be refused even with the flag, and the descriptor must stay -1. makedev needs the sys/sysmacros.h include.

Callers that open logs have to pass the flag. That means the append-or-create path of the text writer and the probe of an existing log during command-line parsing. The write-access probe should also print the underlying exception, so that a refused link is not reported as a plain lack of rights.

One edge case is the directory listing used to find save areas. It probably reads through a duplicate descriptor that shares its position with the folder descriptor, so the listing has to rewind. Otherwise a second listing of the same folder would come back empty and the leftover link would go uncounted.